The requirement-model estimates only reach the program as a hand-over into the nutrient table. Report > Nutrient Requirements > NRC-Estimates and INRA-Estimates, and the matching navigation items, should run the installed model and open its requirement report in the chosen viewer. When no model is installed, the user should be told the command is not available.

Today this header offers only the hand-over helpers, handoverTextsFor and handoverMerges. There is no shared path that runs an installed requirement model in its report mode and shows the result. Both the menu commands and the navigation bar need the same behaviour for the NRC and INRA kinds, so I'm adding one entry function, runRequirementReport, that takes the model kind and the viewer actions. It looks up requirementModel(kind). If the slot is null or empty, it calls showNotAvailable and returns false. Otherwise it runs the model with mode 2 and passes the result to reports::showRequirementReport, whose return value becomes the result. The header includes reports/current_report.h because it names ViewerActions.

The show step is in the reports module, so the intended edge case is probably covered there rather than here: a run that writes no report should show its note when it has one. The callers in the menu and the navigation pane still need to be wired, and that code needs a look. Tests should pin down that the NRC path writes Temp_Data/FENQ_SBIH.TXT and opens it in the report editor, that an uninstalled kind gives "not available" and returns false, and that cancelling the dialogs shows nothing.